The report window can only print to the system's default printer on whatever paper that printer uses. Someone with several printers has to change the system default before every report. There is also no way to see the pages before they go to paper, and the usage chart cannot be included in the printed report or the PDF. Wanted: choose the printer and its paper from the report window, and have that choice remembered for next time. If the remembered printer is gone, say so and fall back to the default. Also wanted: a preview of the report, and an option to end the report with the usage chart.

At present `printCopies` asks `main_.platform().defaultPrinter()` for a fresh printer on each copy and runs `printJob` with the steps and the two-sided flag. `Command1_Click` asks "Is the default printer ready?" before starting. `CboPaper` is documented as the PDF's paper only, and the printer keeps its own. Nothing in the window names a printer, offers a preview or adds a chart page. The cause is simply that the platform layer only hands out the default printer, so the window has nothing else to offer.

I'll keep the choice as a `platform::PrinterChoice` member, `printer_`, which holds a printer name and a paper size. An empty name means the default printer, and an invalid page size means the printer's own paper. The printer side builds a `QPrinter` from that choice. Printing then asks `chosenPrinter(printer_)` instead of the default. The choice is loaded in `Form_Load` and saved again whenever it changes, probably through helpers in the user settings. A label under the paper row says "Printing on …", and a "Printer..." button opens the system print dialog limited to page size. Copies and two-sided printing stay in the report window, so the dialog should not compete with them.

I'm leaving `CboPaper` alone for printing. It still sets only the PDF's paper, because the PDF has no printer whose dialog could supply one. I'm also not opening the print dialog on every print, since the point is to remember the choice. The confirmation question now names the chosen printer when there is one.

If the remembered printer is no longer installed, `Form_Load` warns that the report goes to the default printer, clears the name and saves the cleared choice, so the warning does not come back each time. That check depends on `platform().printerNames`, which may not be provided (for instance in a test platform), so the check is skipped when it is missing. If no printer exists at all, the preview falls back to a PDF-format printer on the chosen paper or the locale paper. That way the pages can still be seen.

The chart is a checkbox. `chartPage()` returns an empty `PagePainter` when the box is unchecked. Otherwise it returns a painter that captures one `usageChart` snapshot and draws it with `paintUsageChart`. It is built once, before the copy loop. `printJob` and `writeReportPdf` both need to take this extra page painter and treat an empty one as "no extra page"; I still need to check how each places a last page, especially with two-sided printing.

Preview recomputes totals and builds the steps just as printing does. It then hands `dialogs.preview` a callback that runs `printJob` single-sided with the chart. The preview dialog hides its own Print and Page setup actions, so real printing still goes through the report window's confirmation and copy handling. Any error from drawing is reported as "The preview could not be shown."

Tests should pin down these points:
- A missing remembered printer produces the warning and leaves an empty, saved choice.
- The confirmation text names the chosen printer.
- Printing asks for the chosen printer rather than the default.
- Cancelling the printer dialog leaves `printer_` unchanged.
- With the chart box checked, both print and PDF end with the chart page; unchecked, they do not.